Confirmed audio transcripts never reach the chatbot's knowledge. Once a user reviews a recording's transcript and confirms it, the text should become part of that chatbot's knowledge and be cited in answers. It should not be cited while the training started by the confirmation is still running, only from the moment it is due to finish. Deleting the recording should take its transcript out of the knowledge again. Without this, confirming a transcript has no visible effect on the bot's answers, and deleting a recording could leave stale text behind.

The knowledge store keeps every source as a row in knowledge_items, tagged by kind: document, file, webpage, qna or text. Page-level text sits in knowledge_pages. passages() joins the two and filters with two gates. An uploaded file has a knowledge_files row and is cited only when its outcome is TRAINED and its uploaded_ms plus kTrainingTime is no later than now. A webpage is cited only once its created_at has passed. Nothing stores a transcript, and nothing says when one is ready.

A transcript is closest to an uploaded file: a titled item whose text splits into pieces. So I will give it its own kind, 'transcript', and store each paragraph as a knowledge_pages row numbered from 1. The item's source is "Audio: " plus the title, and its body stays empty. When citing it, passages() can treat it like a file. It skips a row whose page text is null and cites source, pageTitle and text. That is why the branch that handles "file" will also accept "transcript".

Readiness is the harder part. I could push transcripts through knowledge_files, but that table assumes an outcome, an error message, and a fixed kTrainingTime counted from upload. A transcript's ready time is worked out by the caller at confirmation, so it does not fit. Reusing created_at the way webpages do would also be wrong, because creation and readiness are different moments. I will add a small knowledge_ready table holding item_id and ready_ms. passages() will left-join it and keep an item when it has no row, or when ready_ms is no later than now. The comparison is <=, so a passage appears at exactly readyAt. I will also read the clock once into a local for both millisecond comparisons, rather than calling clock_() once per parameter. Items without a ready row behave exactly as before.

addTranscript runs in one transaction. The item and page inserts use INSERT OR IGNORE, and the ready row uses INSERT OR REPLACE, so calling it again for the same id sets a new ready time. I need to keep in mind that the ignored inserts mean a second call does not rewrite the text. removeTranscript first deletes the item, matching id, chatbot and kind 'transcript' together. If nothing was deleted, it returns without touching anything else. That way a wrong chatbot id, or an id belonging to a different kind of item, cannot wipe another item's pages. Otherwise it clears the pages and the ready row as well. Deleting only the pages would still leave a live item, and deleting only the item would leave orphan rows.

Both methods need declarations in the header, and the header comment should say the paragraphs are cited from readyAt on. The schema's kind comment gains transcript. The audio transcription endpoints still need a look to make sure confirm calls addTranscript with a sensible readyAt and delete calls removeTranscript. The access tests already exercise those routes. The chat document and user stores rename their file-local toMillis and fromRow helpers, probably to avoid name clashes with this file's own toMillis.

A test should pin down several things. Right after confirmation, with the clock before readyAt, passages() returns nothing for the transcript. At readyAt it returns one passage per paragraph, in order, titled and sourced as above. After removeTranscript the passages are gone. Calling removeTranscript with another chatbot's id, or on a non-transcript item, changes nothing. Existing file and webpage gating should keep passing unchanged.